When the editor panel opens inside a host window on Linux, nothing checks whether cairo actually managed to create the window's backing image. If cairo refuses it, for example because memory is short or the size is unacceptable, the panel carries on with an image that is in error and has no pixels. The panel should then refuse to open. Opening should answer zero, and no child window or other remnant should be left in the host's window. A later open, once the image can be made, should work as usual.

Right now X11ChildWindow::create opens the connection, creates the X window, and records its depth, width and height. Only after that does it call cairo_image_surface_create for an RGB24 image of the window's size, and it never looks at the result. Cairo reports a failed allocation or an unacceptable size by returning a surface in error whose pixel data is null, not by returning a null pointer. So the child registers, maps and later paints into an image with no pixels. The host still gets back a successful open, even though the panel cannot draw anything.

The fix is to create the image first, directly after the connection and the child object exist and before any X window is created, and to return nullptr when cairo_surface_status is not CAIRO_STATUS_SUCCESS. Checking at that point means there is no window, registration or mapping to undo, so the failure leaves nothing in the host's window. Checking after the X window is created would mean tearing down a window that was already made. Guarding each paint against a null data pointer would still give the host an open panel that shows nothing. I probably need to confirm that the child's destructor destroys an image in error correctly, since that surface is still non-null. I also need to confirm that the open path turns a null child into a zero answer.

The test needs cairo to fail on request. The test program defines its own extern "C" cairo_image_surface_create. The plug-in's call resolves to it before cairo's, and it forwards to the real function through dlsym(RTLD_NEXT). For exactly one RGB24 request of a chosen width and height, it calls the real function with -1 by -1. That gives a genuine cairo error surface without pixels, and it first resets the chosen size to zero so the failure happens only once. The chosen size comes from effEditGetRect, so the failure hits the window's image and no other surface.

The test should confirm four things. First, open answers 0. Second, the chosen size has really been consumed, which proves the substitute was reached; it has to be an ASSERT, because otherwise the rest of the test proves nothing. Third, after an effEditIdle the host window has no children. Fourth, after effEditClose, a second open answers 1 and leaves exactly one child, which shows the failure left no stale state behind.